Several source files, this test file among them, no longer match the project's formatting rules. There are one-line function bodies where a braced block is expected, and a trailing comment sits one column off from its neighbours. The code should be brought back into line with the formatter's output, so that later diffs carry only real changes and a format check passes.

In this test file, the `prepared()` helper of the `ThreeStores` fixture and the `NoShellOpen` constructor are written on a single line. The formatter puts these two bodies on separate lines with braces. The destructor `~NoShellOpen()` is left on one line, so I keep it that way to match what the formatter produces rather than my own preference. The comment after `f.p.answers << true;` starts one column away from the comment on the `f.addStore` line above it, so I move it one column left. The same `NoShellOpen` struct appears in another test, and several source files have long lines and one-line bodies of the same kind. All of them go through the same formatting pass so the tree stays consistent.

Nothing about behaviour changes here. The SQL text, the lambda that replaces `TfrmBaseList::shellOpen`, and the restore in the destructor all stay exactly as they are. The existing tests should still pass unchanged, and running the formatter's check mode again should report no differences.